The settings form's accessors use invented names (lengthBox, setBox, saveButton, cancelButton, settingsLines), while the controls themselves carry object names like Param1, Param2, CmdOK and CmdCancel. The colour picker form is moving to the form's own names too. Tests and callers should reach each settings control and the lines read by the name the form knows it by, including the two info labels, which are not reachable at all today.

Right now FormSettings keeps its buttons in members named CmdOK and CmdCancel, its lines in SettingsLines and its labels in a public-looking array lblInfo. The getters are lengthBox, setBox, saveButton, cancelButton and settingsLines. Accessors can't take the form's names while members already hold them, so I rename the members: m_info for the label array, m_ok, m_cancel and m_settingsLines. Then Param1, Param2, CmdOK, CmdCancel, SettingsLines and a new lblInfo(index) can be the accessors. The colour picker already uses m_ok and m_cancel and is switching its getters to CmdOK and CmdCancel, so the two forms stay alike. The setObjectName strings stay "CmdOK" and "CmdCancel", so anything that finds the buttons by object name keeps working.

The slots CmdOK_Click and CmdCancel_Click keep their names. They don't clash with the new getters. In the .cpp file, the constructor, the connect calls, the tab order, DialogButtons, ReadSettings and ShowSettings all need the new member names. lblInfo uses at(), so an index outside 0–1 throws instead of reading past the array. In the tests, every old getter call becomes the new name. The geometry, caption and save/cancel checks should pass unchanged, since nothing the form does changes.